When the server address drops connection attempts silently instead of refusing them, opening the server link hangs in a blocking connect for minutes. By then the console's 5000 ms wait for the login answer has long ended, and the user gets no useful report that the service is unreachable. The connect attempt should give up within a bound shorter than that wait. The reason for the last failure should also be kept so the caller can report it: refused, timed out, unreachable, or an address that is not a dotted IPv4 address.

Today capcSocketOpenClient parses the address with inet_pton. It then calls connect on a blocking socket in a loop that retries only on EINTR, and on any failure it returns -8 through fail with the generic "POS# ERR: posSocketOpen:C: connect" log line. A refused connect fails at once, but if the SYN is dropped the call waits for the kernel's own retry schedule, which can take minutes. Nothing records why the attempt failed, so the console cannot tell a bad address from a dead host.

To bound the wait, I put the socket into non-blocking mode with fcntl and start the connect. On EINPROGRESS I poll for POLLOUT until a deadline CAPC_CONNECT_TIMEOUT_MS away, then read SO_ERROR to learn the outcome. I use a steady_clock deadline and recompute the time left on each pass, so an EINTR from poll or an early return does not reset the clock. When the time runs out I set errno to ETIMEDOUT. The other choices the code suggests are worse. SO_SNDTIMEO on connect is not portable in how it behaves. The kernel's syncnt setting is Linux-only and gives only coarse control. Afterwards I put back the original flags, because the link's receive thread and its sends expect a blocking socket. If restoring the flags fails, that counts as a failure too.

For the failure reason I keep an atomic int. The connect may run on a different thread from whoever asks why it failed, and the atomic avoids a data race without a lock. An address that is not a dotted IPv4 address records CAPC_CONNECT_NO_ADDRESS, which is -1 and so cannot clash with any errno. A bounded-connect failure records errno, and EIO if errno is somehow 0. Success clears the value back to 0. I also log "QLON] connect(addr:port) failed:" with strerror before calling fail, so the log names the real cause, and the existing -8 return and error line stay as they are. The header gets the timeout constant, 4000, below the console's 5000 ms login wait, and the new query function.

Edge cases: an EINTR while connect is first issued is retried as before. A poll returning 0 simply loops back to the deadline check. A poll failure other than EINTR returns -1 with poll's errno. A connect that succeeds at once, which is possible on loopback, skips the wait. If connect fails at once with an error other than EINPROGRESS, it is reported as it is.

Tests should pin down several things. A refused connect records ECONNREFUSED. An empty string, a host name, and an out-of-range quad all record the no-address code. A successful connect clears the reason and returns a socket without O_NONBLOCK. A silent peer records ETIMEDOUT after no less than the bound and not much more. A loopback listener with a full accept queue probably serves as that silent peer, since further SYNs get dropped; the test should skip, or assert clearly, if the queue cannot be filled.